Status messages reach the host only as finished, time-stamped text lines, so nothing downstream can tell an error from routine progress or know what a line is about. The headless logger needs that to count warnings and errors over a run and to print a periodic summary in place of one "rows stored" line per row. Each status should carry a severity (info, warning, error) and, where it matters, what it concerns: port lost, port restored, an alarm on a given channel, or rows stored. The wording of existing messages stays unchanged.

Today MonitorCore::ShowStatus takes only the text, stamps it with clock_.Now() through FormatStatusLine and hands the finished string to host_.ShowStatusLine. Everything that reports, the core itself, the alarm board and the recorder, goes through that one door. Once a line has been formatted, the host has no way to know whether it was a failure to open the port, a lost connection or the hundredth "已存储N条数据". The window copes because a person reads it. The logger cannot tell which lines to count or drop unless it matches on Chinese message text, and that would break the first time a message is reworded.

So I want the host to receive a structured report: the time, the text and a note giving a level and, optionally, a subject and a channel. Formatting moves to the host, which can still produce the same line. I considered separate host callbacks per event kind, but that would widen IMonitorHost for every new subject, and the recorder and alarm board would need their own paths. One report type with a note keeps a single entry point. I make the note a required argument to ShowStatus so each call site has to decide. Plain progress passes an empty note, which is Info with no subject.

The classifications follow from the messages. A missing port and a failed open are errors. PortLost is a warning with the PortLost subject and still fires only once, because MarkLost already guards against repeats. A successful TryReopen is info with PortRestored. At the end of a scan, finding nothing is a warning and finding some is plain info; when outcome.scanned is false, still no status is sent. Outside this file, alarm events become warnings tagged with the 1-based channel, and alarm-log write failures become errors. In the recorder, file failures are errors, a recreated file or rows written beside another file are warnings, and the per-row count carries RowsStored so the logger can suppress it under --summary. The logger's message boxes map their Warning icon to a warning.

IMonitorHost's status method changes signature, so the window host and LoggerSession both need updating, and every caller of core_.ShowStatus must be checked. Tests should confirm the following. Connect with no port name reports an error. A second PortLost after the first reports nothing. A reopen carries PortRestored. A scan that finds zero instruments reports a warning, while one that finds some reports info. Each report's time comes from the injected clock.